The Pocketsphinx decoder reads and sets its live cepstral mean in four places: after the decoder's own first measurement, when a kept mean is recalled, when held audio is released, and when the mean is kept after an utterance. Each place spells out the same walk through the decoder's feature and CMN structures. The repetition makes the code harder to read, and a future change to how the mean is read or written would have to be made in every place. Behaviour must not change. The tests also each carry their own helper for listing directory entries, and that helper should be shared.

Today `process`, `releaseHeld` and `keepMean` each reach into `ps_.ps_get_feat(decoder_)->cmn_struct`. `process` and `releaseHeld` call `cmn_live_set` on it with a mean's data. `keepMean` builds a vector sized to `cmn->veclen`, fills it with `cmn_live_get` and hands it to `memory_->remember`. `recallKeptMean` goes through the same structure to get `veclen` and passes that as the size to `memory_->recall`. So the same structure access appears four times in these few functions, and the same cast of `veclen` to `std::size_t` appears twice.

I'll add two private members. One is a const getter that returns the current mean as a vector sized to `veclen`. The other is a setter that takes a vector and calls `cmn_live_set`. Both are declared in the header next to `keepMean`. `keepMean` then remembers the getter's result directly, keeping its "one debug line" comment and its reset of `memory_` on failure. `process` and `releaseHeld` call the setter. `recallKeptMean` takes the size from the getter. That last call now also reads the mean values, not only the length, which is a small extra cost. It happens once, while the seed is still held, and it keeps the vector length in one place instead of needing a third helper just for the length. The callers keep their `!mean.empty()` guards, so the setter is never handed an empty vector. I'd rather not put that check inside the setter, because the guards sit next to decisions such as `meanFromSpeech_`.

The test helper that lists a directory's sorted entry names is copied in the cepstral mean memory test. It is lifted into the shared testing utilities as a free function, and `TempDir::entries` delegates to it. The test file drops its local copy and its `<algorithm>` include. Behaviour is unchanged, so the existing decoder and memory tests should pass as they are. I should still check that a recalled mean's length matches `veclen` and that a kept mean round-trips unchanged.